The serial port class stands on its own and reports reads and disconnects through plain callback members, so only one listener can hang off it. A window-free backend has to work with the serial line and, later, a USB link through one common interface, and more than one party needs to watch incoming data. A demo driver, for example, counts replies alongside the backend. Writes also fail silently today, so callers cannot tell whether a frame went out. The serial line should plug in like any other link, and a write should say whether it succeeded.

Today SerialLink derives from QObject and exposes onReceived and onVanished as std::function members. ReadPending converts each read, at most kMaxReadBytes, to upper-case hex and calls onReceived only if it is set. Failed posts a zero-delay singleShot that calls onVanished once, guarded by vanished_. Write returns nothing. It does nothing when the port is closed or the frame is empty, and it closes the port when a short write occurs. A single std::function slot forces anyone who wants to listen to wrap the previous callback, which is what the demo driver does now. That gets brittle once a backend owns the link.

I am making SerialLink derive from a common Link base, which still needs to be checked for the right signatures. Open, Close, IsOpen and Write become overrides, and Can() reports that this link can search and broadcast but does not deliver whole replies. The callbacks become signals: Arrived carries the hex text and Vanished fires from the deferred lambda. Signals let the backend and the demo each connect without chaining. I keep the handing_ flag around the emit so the one-read-at-a-time rule still holds. I also drop the "is a listener set" check, because emitting with no receivers costs nothing.

Write now returns a bool. An empty frame succeeds, since nothing needed to go out. A closed port fails, and a short write closes the port and fails. Note the order: the empty check comes before the closed check, so an empty frame on a closed port reports success. The header comment has to state all this, and the other callers, such as the demo and the tests, need to move to connect(). The hang-up test should assert that Vanished fires exactly once and that a Write after the hang-up returns false.